When a user types an option that doesn't exist, such as `--jsno`, or leaves out an option's value, lumo gives a generic error with no useful hint. A mistyped command name already gets a "did you mean" suggestion, and options should get the same. Negative numbers must still be accepted as values. lumo also has no shell completions and no man pages, and both should cover every command. Byte sizes are labelled KB/MB even though they are powers of 1024. Times are printed in UTC, not the user's local zone, and text-valued timestamps are shown as raw seconds.

Today the word check, UnknownCommand, only walks the subcommand words. It reports a word that names no command and suggests the closest command. Options are left to CLI11, so "song link --jsno" gets CLI11's own wording and no suggestion. "splash --db" fails the same way. The helpers that know the tree, Subcommands and OptionsOf, sit in an anonymous namespace in the command-line source, so nothing else can reuse them. That matters because I also want shell completions and man pages, and I want them made from the same tree rather than kept by hand.

I'll turn the check into one that returns a result with a problem message, CheckWords, and teach it about options. An unknown long option gets the closest known option for that command path: "unknown option \"--jsno\" for \"song link\"; did you mean \"--json\"?". An option that takes a value and has none gets "--db needs a value". Two cases must not count as options. Grouped short flags like "-vq" need each letter to be a flag that takes no value. Words like "-5" are numbers. The "--db=x" form must keep working. I'm moving Subcommands out so other code can see it, probably into commands.h. I'm also exposing BuildCommandLine, so a test can build the real tree without running the program.

Completion scripts and man pages both read that tree. Generating them is better than writing them by hand, because hand-written copies drift whenever a command is added. The man page text needs roff escaping. A leading dot gets a zero-width guard, a backslash becomes \e, a hyphen becomes \-, and non-ASCII characters become \[uXXXX]. That way the pages stay pure ASCII whatever the descriptions hold. The sandbox family's page is named lumo-sandbox-commands, because lumo-sandbox(1) already belongs to the server.

For sizes, ReadableBytes already divides by 1024, so the honest labels are KiB, MiB, GiB and TiB, and only the label table changes. For times, ReadableTime uses gmtime_r and appends " UTC". People read this output, so I'll use localtime_r with no zone suffix, while JSON still carries the raw number. Some API fields hold seconds as wide strings, so a new TimeText renders them readably only when they are all digits and at most 18 characters, which keeps stoll in range. Anything else, such as "soon", is shown as it is, and the JSON keeps the original string.

The existing suggestion test moves to CheckWords(...).problem. It gains cases for the mistyped option, the missing value and "-5". The readable-units expectations change to the binary labels, including the report's "2.0 KiB" line. The time checks can't depend on the machine's zone. I'll set TZ to "CST-8" and call tzset. Then I check that epoch 0 reads 08:00:00 and 1,800,000,000 reads 2027-01-15 16:00:00. I also check that TimeText shows "t  2027-01-15 16:00:00" next to "u  soon", with the JSON keeping "1800000000". Afterwards I unset TZ so other tests aren't affected.

A new test builds the tool's tree and collects every named command recursively, asserting there are more than 40. It then checks that each name appears in every shell's completion script and, escaped with RoffText, in the man page text. It pins the page count at 11, with "lumo" first and "lumo-sandbox-commands" last. It checks that no page byte is 0x80 or above, and it tests one RoffText escaping sample directly.